Two things are missing from the player. First, there is no way to keep repeating the scene on screen while working on it. The only option is a whole-range loop set at start. A single key should start and stop looping the current scene from its first row. The loop should follow any seek to another scene, and the corner display should show when it is on.

Second, a studio's first build may still be writing some data files when the show starts. A scene that needs such a file should not fail. It should show black under a "building …" banner while the music plays on, and appear once its last file arrives.

Today `start()` hands the `Show` a bare `Stage`, so every scene is built up front, and a scene whose data file is not yet on disk cannot be built. `turn()` knows only one way to repeat: when `show_->step()` returns `over` and `range_.loop` is set, it re-enters `range_.from` and says "looping". The pause path redraws `screen_.presented()`, and the overlay's banner is just `banner_`. Nothing lets a user pin one scene, and nothing tolerates data that is still being produced.

For the missing data, I add another `Show` constructor that takes a predicate. Rows it flags are left unbuilt, and `step()` reports a new `waiting` result for them. That result ends when the clock passes the row's last order or Escape is held, which keeps the music authoritative. On the player side, `awaits(row)` checks the row's files against `awaiting_`. When `step()` comes back `waiting`, I call `beginFrame()` and `present(black())` so pacing still runs through the window as for a real frame. I set `waiting_` so that a pause also shows black rather than a stale picture, and the overlay puts "building <title> …" ahead of the existing banner lines. I draw black rather than holding the last frame: a frozen image from the previous scene would look like a hang.

`reloadScenes` then has to drop the arriving files from `awaiting_` before deciding what to rebuild. It also has to skip a scene that still waits on another file. Otherwise a scene fed by two files would be built on the first and fail on the second. The existing replace path then brings the built scene in, and the running one is re-entered where the show is.

For the loop key I keep the scene index in `loopScene_` rather than reusing the range. The range is fixed at start and carries its own "looping" message on every pass. When the key is pressed I pick the scene a pending seek is about to enter, if there is one; otherwise I pick `show_->current()`, clamped to `size() - 1` because the current index can sit one past the end after the last scene. Pressing it again resets and says "not looping". `enter()` rewrites `loopScene_` to the scene it enters, so PageDown or any seek carries the loop along.

The scene can end in two ways. The show may hand over to the next scene before the music leaves the scene's orders, or the music may run past them first. So in `afterFrame` I seek to `loopStart()` if the heard position is at `endPosition`, past `orders.last`, or if `current()` has moved on. I do this only when not already `leaving()`, so the range-end check after it stays quiet. In `turn()`, an `over` while looping re-enters `loopStart()` instead of returning false. That matters for the final scene at the music's end. Escape held still ends the show.

Tests should pin the messages: "looping" with the scene title, then "not looping" on the second press. Looped showings should match a straight play of that scene from its start, for a middle scene and for the final one at the music's end. After a PageDown, the loop should repeat the scene it entered. After the second press, frames should continue like an uninterrupted play. For waiting, a rig given awaited files should show black frames and the banner until a reload brings the file, then draw the scene.